Saving a slot before any savegame has been read into the store can write an empty script over the savegame on disk. A failed read is also silent, so callers and tests cannot tell whether the store really holds the file. The save should refuse in that state and leave the file untouched. The read should report whether it succeeded.

Today SaveScript::open_save returns void. When read_whole_file fails it returns early and leaves the store as it was. Nothing tells the caller, and a freshly constructed SaveScript stays empty. Save_save refuses when linecount_ exceeds maxstoredlines but has no check for an empty store, so an empty store goes on to write an empty script over the savegame. I want open_save to hand back the FileResult from the read, or success at the end. Save_save should also refuse up front when !filled(), with a message saying nothing has been read and the file was left as it was. I put the check inside Save_save itself rather than relying on every caller, so any path through it, save_slot included, is covered.

In this test file the read helpers should ASSERT_TRUE or EXPECT_TRUE on open_save, so a read that quietly fails cannot hide behind a later refusal. I also add refusal cases where the store is reset to a fresh SaveScript, both with and without a backup. Each should stop at SaveStep::nothing_read and touch no file. Other tests that call open_save need the same checks.